The "vector table" case in the dialog showcase edits a single wind table kept in a static that lives for the whole process. Running the case more than once reuses that document and its edit state. Each showing should get its own fresh document that lives exactly as long as its dialog.

Right now the case calls PlanDocument(), which returns a function-local static VPlnStpDoc. Each run overwrites windTable and calls EditWindList() again on that same object. Any edit state left from an earlier run stays behind, and the document lives until static destruction, long after the dialog that holds a reference to it. VectorTableDialog takes the document by reference, so the real need is that the document outlives the dialog and no longer than that. I also don't want it shared between cases or runs.

I'll drop PlanDocument() and build a fresh VPlnStpDoc in a std::shared_ptr inside the case's lambda. I still build the Shown through Own(dialog, {dialog}), but I replace its close with a lambda that deletes the dialog and captures the shared pointer. The document is then released only when that closure is destroyed, which is after the dialog has gone. I should check that nothing else relies on the close that Own probably sets up, since my override replaces it. A test should show the case twice in a row and confirm each run shows the same two rows and the "TWS" text, with no leftovers from the previous run.